The adaptive-engine test uses a bare `Spec` struct for its engine settings, and "spec" already means a run's `RunSpec` elsewhere. Readers cannot easily tell which is which. I want clearer, non-colliding names, with no change in test behaviour.

Right now the test file's anonymous namespace defines `Spec`, which holds the forced CPU level, a stage set pointer and a noise override. `AdaptiveEngine`'s constructor takes a `const Spec&` and passes those fields into `InitializeEngine`. At the same time, the run code calls its `RunSpec` argument `spec`, both in `ProcessRun` and in `RunContext`. The same word therefore means two unrelated things. A generic `Spec` in a test can also clash with another `Spec` if the test is ever combined with others.

I'll rename the struct to `AdaptiveSpec`, which ties it to `AdaptiveEngine`. I prefer this to wrapping it in a named namespace because it is the smallest change that makes the name clear. Every use of `Spec` in this file, probably including the aggregate initialisers at call sites, needs updating. The run-side `spec` members and parameters become `shape`. Nothing changes at runtime, so the existing tests should compile and pass unchanged.